The test harness cannot check two things about the tool. It cannot start the tool with standard output that a parent left non-blocking, and it cannot tell how much processor time a run used. Tests should be able to show that the tool copes with an output that fills up and whose reader comes late, and that waiting costs it next to no CPU rather than a busy loop.

Today the child setup in Scratch applies options such as closing standard error, and run reaps the child with waitpid. That gives only the exit status. Nothing puts descriptor 1 into O_NONBLOCK, so a tool that spins on EAGAIN can't be provoked. Nothing reports resource usage, so a wait that burns CPU passes unnoticed. I am adding a stdout_nonblocking option to RunOptions. The child applies it with fcntl after descriptor 1 is arranged, so it covers every Stdout target, including the pipe and the terminal. I am also replacing waitpid with wait4, which gives the rusage at no extra cost. ToolRun gets a cpu field, set to user plus system time in seconds.

I use wait4 rather than getrusage(RUSAGE_CHILDREN) because that call accumulates over every child reaped so far in the test process, while wait4 reports only this child. The tests then pin it down. The console test runs the terminal, the null device and, now, piped output, each non-blocking. Its meanwhile hook sleeps 0.3 s before reading, and the test expects unchanged output and under 0.1 s of CPU. The signal wait test asserts the same bound.